When a site command cannot lock or load a user's record, the failure paths do not agree. Some, such as renuser and delip, release a lock they never got, and the same lock-then-load-then-answer-370 sequence is written out again in several command files. Every command should handle this failure the same way: send one 370 reply naming the account, release the lock only if it was taken, and hold nothing afterwards.

Today renuser and delip test `lock_userfile(name) != 0 || load_userfile(name) != 0` and then always call `unlock_userfile`. So when the lock itself fails, they release a lock that probably belongs to another process. lock_target folds both failures into `refuse(str::account_load_failed, name)`. Whether that lambda releases anything still needs a look. The credit and group command files each keep their own private copy (`lock_and_load`, `lock_and_load_user`) that does it correctly: unlock only after a failed load. The group-member loops inline the same logic with a continued reply.

I'll use one shared function next to `lockload_userfile`, taking the reply code and a continued flag so the loops in remove_members and group_rename can keep emitting continued lines. The private copies go away. This beats patching each call site, because the sites already drift apart. lock_target keeps returning 0 on this failure, as refuse does. Tests should check three things. A failed lock must leave the other holder's lock in place. A failed load must leave nothing locked. Exactly one 370 reply should name the user, continued only inside the group loops.